When the piano's audio output underruns while a note is sounding, the result is an audible gap, and the buffer size stays fixed, so the same glitch can repeat. The output should enlarge its buffering after a gap that is actually heard. It should do this carefully rather than ballooning, and return to its small, low-latency size whenever the output goes quiet, so that playing stays responsive.

Today the number of periods the output uses is probably fixed, so an underrun just leaves a gap. I want the decision about resizing in a small class, BufferGrowth, kept apart from the audio device so it can be tested without one. It is built with a starting period count, a maximum, and a settle length in frames. underrun(sounding) reports whether the count changed. rendered(frames) counts time toward settling. rested() reports whether the count dropped back to the start. periods() gives the current count. Growth doubles, going from 2 to 4 to 8, and it never passes the maximum. An underrun during silence is ignored, because nothing is heard and adding latency would gain nothing. After a change, a further underrun must wait until enough frames have been rendered. Reconfiguring the device can itself cause a gap, and growing on it would race to the maximum.

The edge cases I want the test to pin down are these. A second underrun before settling changes nothing. Once the count is at the maximum, further underruns change nothing. Resting when already small reports no change. Resting also clears the settle wait, so the first gap after a rest grows the buffer at once, as in the script "urzu". The audio connection still needs a look so that it reports underruns with the sounding state, feeds rendered frames, calls rested when idle, and applies the new period count.